The fake OpenRouter server answers the API key check at once, so onboarding tests cannot reliably see the sheet while a key test is still running (testing state, cleared result, disabled button). Tests need to be able to slow that answer down, without affecting other tests.

Right now, for the key endpoint, handleGet builds its reply from the validKey logic: a success for a matching key (or any non-empty one when validKey is empty), or FakeReply::apiError(401, "User not found.") otherwise. It sets no delay on that reply, so a key test can finish before the test checks isTesting() or the button state, and the assertions race. FakeReply already carries a delay. I can't use serve() for this path, because handleGet checks the key path before served replies, so a served reply would never be used. So I'll keep a keyCheckDelay in Private, defaulting to zero so existing behaviour stays the same. I'll set it on the reply after the valid/invalid branch so both outcomes wait, and add a setter that takes the mutex like setValidKey.

The header promises the delay is kept across reset(), so I need to check that reset() leaves keyCheckDelay alone. The onboarding test's setup should set a short delay, such as 150 ms. The tests should then check that a second testConnection() clears the old result and disables the button until testFinished arrives. The refused-connection test can't rely on the delay, so it should wait with QTRY rather than finished.wait().